The test sources are not in one consistent format. Include blocks are ordered differently from file to file, and gtest is sometimes set apart above the standard headers. Some lines run past the column limit, while others are wrapped short or crammed onto one line. Aligned trailing comments drift. I want every test file to follow the project's formatter rules exactly, with no change in behaviour, so that later diffs show only real changes and review stays easy.

In this section test file the first include is gtest, separated from the standard headers by a blank line. The project headers are out of alphabetical order: design/context.h sits before core/input.h, and section/section.h sits near the end. Under the formatter's include rules, the header matching this test, section/section.h, moves to the top as the main include. gtest/gtest.h then sorts among the angle-bracket headers, between cmath and numbers. The quoted project headers fall into alphabetical order. Two other lines also need fixing. The one-line Case struct in the concrete materials test has to be expanded into a braced body. The EXPECT_NEAR in the FirstMomentAbove test, with its trailing comment, is too long and has to be wrapped.

I'll run the formatter rather than edit by hand, so that all the test files change together. The same pass realigns the trailing comments in the gamma-method and crack-width tests, expands lambdas, and joins lines that now fit within the limit. Nothing semantic may move. The tolerances, the expected values, and the comment "a layer top at the level adds nothing" have to stay exactly as they are. Reordering the includes carries a small risk if some header depends on another being included first. The test suite should build and pass unchanged, and a format check run afterwards should report no differences.